The comments on the bend-range and filter-type menus in the main menu model are misleading. They list the bend-range submenu labels but not their result ids. They also do not say which results reach the shared result handler. Someone adding menu items could easily create id collisions or route results wrongly.

At the moment the bendRange comment only lists the labels "Up" ▸, "Down" ▸ and "Link". The filterType comment says "ids 1..12". Neither says how results are dispatched. The bend-range numbers use ids 1..48 for "Up" and 49..96 for "Down". Those ranges overlap the fixed ids used by the main menu, and the "0" entry lands on 48. That is safe only because the bend-range text probably handles the numeric results itself and forwards just "Link" to handleMainMenuResult. The filter-type ids map to Filter_Type + 1 and are answered locally too.

This is a comment-only change to the model. I'll put the id ranges and routing on the declarations, so anyone touching the menus sees the rule where they look. I'm not renumbering the ids to avoid the overlap, because that would change working dispatch code. I still need to confirm in the dispatch code that only "Link" reaches handleMainMenuResult and that filter results never do. No test is needed for a documentation change.